Reading an AOA anchor or tag and writing the page back, with nothing touched, should send the device exactly what it reported. It does not today. The anchor's setcfg always sends the bound-tag count as both the Dlist and the KList, and a rate and filter of 1. The tag's settag always sends a UWB power of 31, and the field always shows 0x1f. The charging and PA flags go back as 0 or 1 even when the tag reported another value, such as 2. A plain read-then-write therefore silently reconfigures the device. Values the page cannot edit, and flags left alone, must go back as reported.

The view already keeps the raw value behind many widgets it fills. When it writes, m_raw.toDevice gives back that raw value unless the user changed the widget. That covers the spin boxes, the format combo, the anchor id and the alarm voltage. It does not cover setcfg's other words. The write handler builds setcfg from the bound-tag spin box twice, then the network, the anchor id, the literals "1" and "1", and the format. So the Dlist, rate and filter the anchor reported in its config reply are thrown away, even though anchorReply parses all three with sscanf. The tag side has the same problem. checkBox_24 and checkBox_23 go out through bit(), so a reported chg_work or uwb_pa of 2 comes back as 1. The power is a hard-coded "31", and tagReply overwrites lineEdit_14 with "0x1f" whatever uwb_power said.

For the values the page has no widget for, I want a small named store next to the per-widget raw values. keepUnshown records a name and value when the reply arrives. unshown(name, fallback) returns it at write time. The config reply stores Dlist, KList, Rate and Filter, and setcfg uses them. The fallbacks keep today's behaviour before any read: the Dlist falls back to the KList word, and the rate and filter fall back to 1. I could add hidden widgets instead, or keep the last parsed reply as a struct, but a keyed store fits the existing raw-value idea and keeps the write code readable. The KList still comes from the spin box through toDevice, because that widget already holds it. I keep it in the store too so the record of what was reported is complete.

For the two checkboxes I want a setCheck on the raw store. It checks the box when the value is non-zero, remembers the raw number, and tolerates a null widget, which lets me drop the manual null checks. The write then goes through toDevice. A box left alone sends its reported 2, and a box the user toggles sends its new bit. I use the same path for the anchor's hardware filter when the page takes it from the config. I need to check that setCheck really does nothing on a null hardwareFilter, because the old condition guarded it explicitly.

The power field becomes honest. It shows the reported power in the field's 0x form and keeps the number as its raw value. settag sends that raw value back, with "31" as the fallback before any read. The field cannot be edited, so toDevice should always yield either the kept value or the fallback. I should check how uwb_power is parsed, whether as hex or decimal, so the text shown and the number sent agree.

The config reply also carries the PDOA and range offsets. I want to hand them to the offset-calibration logic through an anchorOffsetsRead call, so any correction it computes starts from what the anchor holds now. How that side uses them still needs a look.

Tests should pin the round trip with non-default values. A config reply with a Dlist different from the KList, a rate other than 1 and a filter of 0 must come back unchanged in setcfg, and must still change when the anchor id or the format is edited. A gettag with chg_work and uwb_pa of 2 and a non-31 power must show that power in hex and send all three back unchanged. A write before any read must still send 31 and the 1, 1 defaults. The existing expected write strings change to match.